File readers accept any record that decodes, even one whose fields no version of the program could have written, such as an impossible spring count. Such a file should be refused as unreadable before anything loads. The fuzz harness should also check that whatever the program does accept loads into sound values.

Right now `LeggiRecord` refuses a file only when no file is chosen or it does not exist, or when `files::Decodifica` fails. A record can decode cleanly and still carry values nothing of ours writes. Those values then land in the project through the loader. The fix is to judge the decoded record as a whole with `files::RecordIntegro` and refuse it with the existing "file unreadable" message before any field lands. I prefer that to patching each loader to clamp fields, because one check shared by every reader keeps the rule in one place.

The fuzz harness `ProvaLettore` has to mirror this. It still loads every decoded record, so the rejected paths keep being exercised. It computes integrity before `carica`, because `carica` consumes the record. When the judge accepts, it asserts `Progetti[1].NumeroMolle <= 100` after loading. The existing slot checks stay as they are. Whether 100 is the bound the judge enforces still needs a look in the integrity code.